Save can silently undo another program's work. When a different program writes to the report file while Save is still reading it, Save goes on with whatever it read. That can be a mix of old and new bytes, and Save writes it back over the file, erasing the other program's change. Save should notice when the file at the path changed during its read and write nothing in that case. It should then ask the user again whether to save over a file that is not the one the window shows. If they agree, it reads the file again and saves.

Today `OnFileSave` checks `m_watched` once at the start. If the file changed, or `m_askBeforeSave` is set, it asks through `confirmSaveOverAnotherFile`. A version 1.0 file is handed to `ConvertFileV1`, and a file that is gone goes to `saveWhereTheFileWas`. Otherwise it reads the header, walks the records and reads the table tail from the path, then writes the result into an atomic target. That first check covers changes made before Save begins. Nothing covers a change made while Save reads the file. That read runs across many separate reads, so a write landing in the middle can leave Save holding bytes from two versions of the file. Committing the target would then replace the other program's write with that mix.

I will take the file's identity at the path before the read starts and take it again once the read has finished. If they differ, or if the first one could not be taken at all, I discard the target and write nothing. I put the comparison in the same else-if chain that already reports a target error or a failed walk or `readTail`, just before the branch that fills in the table and commits. Discarding the atomic target leaves the existing file as it was, which the header comment already promises for an abandoned write. A lock would not help here, because other programs need not honour it. Checking after the commit would be too late.

To keep the retry simple I move the read-and-write part into its own member, `saveIntoFileAtPath`. It returns `std::optional<SaveResult>`, with nullopt meaning another program wrote to the file while it was read and nothing was written. `OnFileSave` becomes a loop. Each pass calls `m_watched.Check()` again, treats the file as "another file" if it changed, if `m_askBeforeSave` is set, or if the last pass saw a change during the read, and asks again. It then re-reads the path and the version. A retry therefore goes through the same steps as a first save: the version 1.0 branch, the `Gone` branch and the normal save. The second read also runs with `overAnotherFile` true, so only what the user changed in the window goes into the file. That is right, because the file no longer matches what the window shows.

Some edge cases need care. If the file disappears between passes, `Check` should report `Gone` and the loop goes to `saveWhereTheFileWas`. If the identity can never be taken, every pass writes nothing and asks again. The loop still ends because the user can cancel, but I should look at what `fileIdentityOf` does when the file exists and yet cannot be queried. `m_watched.Check()` may still report `Unchanged` on a retry, depending on what it compares against. In that case `confirmSaveOverAnotherFile` is called with `Unchanged`, and I need to check that its wording still makes sense for a file written during the save.

The header needs the new private member declared. The file-level comment should also say that Save asks again and reads again instead of writing over a file changed during its read.

A test should swap in a fake file and write to it between the first identity capture and the comparison. It should check that the target is discarded, that the file holds the other program's bytes, and that the save-over question is asked a second time. On Yes, the saved file should be built from the new bytes, carrying only the user's changes. On No, the result should be `Cancelled` and the file untouched. A normal save with no outside write should ask nothing extra and write once.